A termination signal or a session end during start-up is handled badly. It is only checked once the window is built. A slow document conversion of the command-line file keeps running until its timeout. Start-up messages and the last-session note can pop up dialogs that block. A termination during start-up should make start-up finish quickly, ask nothing, and still store the text.

Right now main() builds the window, shows it, and calls createFullScreenWindow(). Only after that does it connect the SignalWatcher to shutDownUnattended and check watcher.pending(). So during the constructor, and during runStartup in particular, nothing reacts to a termination. The LibreOfficeConverter callback only pumps events with user input excluded. It has no way to say "stop", so a conversion runs until its 60-second limit. I want the constructor to take the watcher from StartupOptions and connect terminationRequested to a new requestTermination slot. It should also set m_terminationRequested from watcher->pending(), which catches a signal that arrived before the connection existed. The converter callback will then return false once a termination is requested or the window is shut down, so the conversion can give up.

I set m_startedUp after runStartup. That way requestTermination can probably tell whether to shut down at once or wait for the end of createFullScreenWindow, as its header comment says. Because the lambda captures this, it must not run after destruction. That is probably fine, since m_converter is owned by the window, but it still needs a look. Tests should cover three things. A signal pending before construction must skip the dialogs and end with isShutDown(). A conversion that gives up must not leave a failure message. The text must still be stored.